The road test that checks a saved scenario reads the landed vessel's POS and HEADING lines back by scanning and reformatting them with the C library. That reading follows the process's locale. Under a locale that uses a comma as the decimal separator, the check can fail or misread numbers that the scenario file correctly writes with a dot. The test should judge these lines by the file's own fixed format: six decimals for each POS coordinate and one for the heading. It should then compare the runway position numerically, whatever locale the test runs under.

Today the runway branch pulls longitude and latitude out of lines[31] with sscanf using "%lf". It then checks the line is exactly what FormatString("  POS %f %f", ...) makes of those values. The HEADING line gets the same round trip through "%.1f". Both sscanf and the printf-style formatting take their decimal separator from the C locale. So the test tests the locale as much as the file. Under a comma locale, sscanf stops at the dot and returns the wrong count or a truncated value. The round trip then breaks even though the file text is right.

I'd rather not set or restore the locale inside the test, because that hides the problem instead of making the check independent of it. Instead I'll describe the expected text with a std::regex: two spaces, the keyword, then an optional minus, digits, a dot and exactly six digits per coordinate, or exactly one digit for the heading. That pins the same shape that "%f" and "%.1f" pinned. For the coordinates I still need values, so a small helper converts each captured group with std::from_chars, which is locale-free by definition. I ignore its error result because the regex has already made sure the text is a plain decimal. This needs <charconv> in place of <cstdio>, along with <regex>. The heading no longer has to be parsed at all, only matched.

The numeric bounds stay as they are: longitude within 2e-4 of the base's longitude minus 0.01909, which is the runway's western end, and latitude within 2e-4 of the base's. I'll stream the offending line into the assertion messages so a format failure shows what was written. Negative coordinates and headings must still match, so the minus sign stays optional in both patterns.